The soak test that kills runs at random moments still accepts "Spedizione già creata" as a valid final outcome for a call. That message appears when a killed run had already committed its result and only its journal was left behind. Rerunning such a call should end with the plain "OK" outcome, like any other call. The test should require that, so the tolerance no longer hides the case. It should also still report how many kills landed after the run had committed, because that number shows whether the soak actually exercises this window.

Today each iteration of the soak loop kills the run after a random delay, then reruns the call until it succeeds. Only afterwards does it read ESITO_MESSAGGIO from CallRow(call). It accepts either "OK" or "Spedizione già creata", and it counts the second one in alreadyDone. That counter is the only place where the summary line shows how many killed runs had already committed. Accepting both messages is the weakness: a rerun that meets a committed call with a leftover journal reports something different from a normal success, and the test lets that pass.

The stricter behaviour is that the rerun finishes such a call as "OK". The code that produces the message is probably being changed alongside this, and I still need to check that. Once that holds, alreadyDone can no longer be derived from the final message, because every call ends the same way. I still want that number, so I measure it at the moment it happens. Right after run.Kill() and run.Wait(), and before Courier.ClearAnswers() and the rerun loop, I look at whether ESITO_CODICE on the call row has a value. If the run really died with exit code 128 + SIGKILL and the row already carries a code, the kill came after the commit, and I count it in killedAfterCommit.

I call Wait() once, keep whether its exit code is 128 + SIGKILL in wasKilled, and use that for both counters. That way a run that finished on its own before the kill is not counted as a late kill, even though its row has a code. Reading ESITO_CODICE rather than the message is deliberate: presence of the code is what marks that the outcome was written. I am assuming the row holds a null code until the run commits, and I should confirm that.

After the reruns the assertion becomes an exact EXPECT_EQ on ESITO_MESSAGGIO against "OK". The summary printf changes to show the killed count, with the after-commit count in parentheses next to it, and drops the "already committed" wording. The argument order has to match the new format string. The ledger checks for duplicates and lost labels stay as they are. Together they pin down that a kill at any moment, including after the commit, leaves exactly one registration and a normal OK outcome.